Opening, saving and checking a project are moving onto a background file worker so the window no longer freezes on large catalogs. Once that happens, the project commands report their result later, through a callback they are given, and a triggered menu action returns before its file work has ended. The catalog view tests still assume results are ready the moment a command returns, so they would check state too early. They need to keep checking exactly the same outcomes, dialog texts and document state, but only after the file work has really finished.

Today the fixture's `run` only looks the action up by name and triggers it. The save and open tests call `window->projectCommands().saveAs()` and `openFile(file)` directly and check the returned bool. That works only because the work happens inside the call. After the move to a file worker, `saveAs` and `openFile` take a `ProjectCommands::Then` and call it when they end. A trigger can return while a read or write is still in flight, so the checks on `catalog()`, the editor lines or `projectDocument().changed()` that follow it would race the worker.

For commands run through their menu item, I will make `run` wait for the window's file work to end right after the trigger, and verify that it did. Putting the wait in the one place every test goes through costs nothing for commands that never start file work, because the wait ends as soon as nothing is running. It also keeps each test body as it is. I could instead add a wait in each test that happens to open or save, but that is easy to forget in the next test. Making the commands synchronous under test would stop the tests from exercising the real asynchronous path.

For direct calls I will use the shared test helpers, which hand the command a callback, wait for it and return what it reported. The helpers return false after 10 s without an end, so a command that never reports fails instead of hanging the suite. One consequence: the negative checks, such as an empty file name, a Cancel on the overwrite question, or a folder that does not exist, would still pass if the callback were never called, only slowly. A `false` cannot tell "reported failure" apart from "never finished". The command code needs a look to make sure each early return still calls its `Then`.

The tests keep pinning the same things. A save with no file name leaves `changed()` set, and one that is cancelled leaves `changed()` set and the name at "Проект.kvt". A write into a missing folder asks "Ошибка сохранения файла!" and leaves the project changed. A good save clears `changed()` and adds the ".kvt" suffix. The dialogs must be asked before the outcome is reported, so `dialogs.asked` is complete by the time the helper returns. The round trip saves, resets with `resetProject` (still a plain call), reopens, and checks the window title, the catalog count and the editor lines. The oversized project test keeps its load message and the overwrite question with its default No. A Yes there must leave a file holding `MaxProgNum()` entries.

`runEvenIfDisabled` stays as it is. A disabled command should start no file work, so there is nothing to wait for. If the rules ever let one through, the following checks would show it.

The same adjustment is needed elsewhere. Tests that trigger "ProjectOpenAction", "ProjectSaveAction" or "CheckAllFilesAction" need to wait for file work before checking, and the lifecycle test's failed open should go through the open helper. The window's close and device-change paths also have to follow the callback. I will leave those to their own code and tests, and check that nothing else still reads a bool from these commands.